Every time the card, the alert, the timeline or the details asks for a project's incidents, the monitor regroups its whole findings list. That repeats work on the UI thread after each scan. The incidents should be formed once per scan cycle, off the main thread, and reused by every reader.

Right now `incidentsOf` calls `scan::groupIncidents(monitor.findings)` on every call and pairs each incident with `scan::incidentAccepted`. Every reader of the monitor pays for the grouping again, on whatever thread it runs on, and that is usually the main thread. The fix is to keep the grouped incidents on `ProjectMonitor` next to `findings`. The registry's cycle groups them right after `core::sortFindings` in its outcome and moves them into the record with the findings. `incidentsOf` then only walks `monitor.incidents` and works out acceptance. Acceptance has to be computed per call, because the accepted set is an argument and can change between scans.

The risk is `incidents` falling out of step with `findings`. Tests and screenshot code assign `findings` directly, and so may other code, so I'm adding `setFindings`, which groups and then stores the findings. Callers that assign directly must switch to it. Callers that sort have to sort before they call it, because grouping relies on the order. I also want a test showing that after a watched change wakes the loop, the record's incidents are not empty and are as many as grouping its findings would give.